Token advancing in the parser ignores the parser it is given. Whatever parser is globally current supplies the token, its text, line, column and the blank-token setting. With more than one parser alive, one parser can consume another's tokens. Each parser should advance only its own stream.

Today advance(Parser& p) takes a parser but calls the no-argument next_token(), which looks up parser() itself. It then reads space_token_on(), token_text(), token_length(), current_line() and token_column(), and those accessors probably also go through the global parser. So advance only behaves while p happens to be the current parser. The scanner state already lives on the parser as p.scan. I will add a next_token overload that takes the parser, keep the old one as a wrapper, and have advance read the scan state directly: space_token, text, line and token_column.

Keeping the global accessors and switching parser() around each call would still tie advance to the global. The reads need care. I copy scan.text as a whole, so it must hold exactly the token text and not a longer buffer. When the scan is not open, I give line 0 and column -1, and I still need to check that this matches what current_line() and token_column() returned. The blank-token handling inside brackets stays as it is, with space_nesting counting only while space_token is on. A test should run two parsers side by side and check that advancing one leaves the other's tokens alone. It should also cover blanks inside and outside parentheses, and the line and column values once the source is closed.